A search or sql query can run with no time limit, and operators cannot set one. Queries should be bounded by KELVRIN_MCP_QUERY_TIMEOUT, with a sensible default. An invalid value should stop the program at startup with exit code 2 and an error that names the variable.

The program-level test in ProgramTest.MistakesAndHelpEndTheRun already checks that bad environment values end the run with exit code 2 and a message naming the variable, as it does for KELVRIN_MCP_SESSION_IDLE. Elsewhere, QueryTimeLimit reads KELVRIN_MCP_QUERY_TIMEOUT and rejects anything under 1ms. Startup should probably call it and report a failure the same way the idle setting does, rather than using a silent fallback, so that a typo never leaves queries unbounded. Unlike the idle setting, zero is not a "no limit" escape here. The message is "must be at least 1ms", not "must not be negative".

I'll add two table cases. "0" must give exactly "invalid KELVRIN_MCP_QUERY_TIMEOUT \"0\": must be at least 1ms" followed by a newline. "later" must give a message that starts with "invalid KELVRIN_MCP_QUERY_TIMEOUT \"later\": ", leaving the parser's wording open, just like the "soon" case. The wiring in main that feeds the limit into the registered handlers still needs a look.